Today a flash run opens, writes to and closes the device through the shared device record itself. It keeps a mutable pointer to that record and stores the handle and any open-failure text on it. The record is the same one a scan holds and reads, so the run's thread and the scan's thread touch the same state. A run should only read the record's identity and do all device I/O over a connection that belongs to it alone.

FlashRun takes a DevEntry by non-const reference and keeps DevEntry* const Device. Every step goes through *Device: DevOpen, ExchangeWithAttempts in EraseSector and WriteSector, DevWrite and DevRead in SendClosingCommand, and DevClose both at the end of Flash and in the exception path of Execute. After a failed open it reads Device->OpenFailure. So the run's connection state, meaning the handle and the failure text, lives on the record that the scan also keeps. Only the run should ever touch that handle, yet nothing in the types enforces it.

I'll give the run a DevConnection member, channel_, built from the device in the constructor. All DevOpen, DevClose, DevRead, DevWrite and ExchangeWithAttempts calls go through channel_, and OpenFailure is read from channel_. Then both the constructor parameter and Device become const DevEntry, which makes "only reads the record" a compile-time fact and not just a comment. channel_ is declared before image_ in the class, and members are built in that declaration order whatever order the initializer list gives. I could lock the record or have the scan hand over a handle, but a connection owned by the run is simpler and keeps the record read-only for the whole run. The exception path must close channel_ the same way the normal path does.

Other code has to follow. ExchangeWithAttempts, the DriverTable Open, Close, Read and WritePiece overrides (including ScriptedChannel), and the identify steps now take a DevConnection. The latency test builds a DevConnection directly. Tests should check that a run opens and closes the scripted channel, that a failed open still logs the failure text from the connection, and that the record is left unmodified.